The test helper's struct for a result to store is named `Spec`. The name says nothing about what it holds, and "spec" also turns up in unrelated code such as the factory-test request parameter. Rename it so that callers read clearly as "a result to be stored." No behaviour should change.

The StoredResults namespace has a struct `Spec` that holds the patient, operator name, timestamp and flags such as right, left, rightPeripheral, leftEstimate and rightCentreNotMeasured. `storeResult` takes it as `aSpec`. The helpers that build practices and fill tables declare `lSpec`/`lSpecs` locals. "Spec" is vague, and the same word appears in `start_factoryTest(SRequest_FactoryTestSpec *aSpec)`, where it means something else. I'm renaming the struct to `ResultToStore` and the parameter to `aToStore`. I considered a longer name like `StoredResultSpec`, but it keeps the vague word.

This is a rename only. Field names and their order stay the same, so the aggregate initialisers like `{pId, name, when}` still compile. I need to update the declaration, the definition of `storeResult`, the addPractice builder (which becomes a list `lResults`), the fill helper and the test that stores a late result. For consistency I'm also renaming the factory-test parameter to `aFactoryTest` across the interface, overrides and CMessageFactory. No new test is needed. The existing tests should build and pass unchanged.